Several install-job test files each carry their own copy of the same scaffolding. Each has a Product that stages and packs a sample into a sandbox, builds targets from the Linux plan, and makes a job, plus a runToEnd helper. The copies are drifting and have to be fixed in every place. Each test file should keep only what makes it different: here, its default entries with links and the fact that its jobs install below the test root.

In this file, Product's constructor writes the entries into a staging folder inside a Sandbox and packs them into the payload stream. It then keeps the manifest. job() walks plan::parts for Linux and matches each row against the manifest's parts to collect targets. It then builds an InstallJob with the old TarselData folder and destRoot. The sandbox, the staging, stream and destRoot paths, and the manifest are members. runToEnd starts the thread and waits. Another test file has an almost identical Product with a default of fixtures::smallProduct(). That file also exposes targets() and accepts an optional root. The logic is the same; only the default entries and the root differ.

I'll move that shared body into the jobtest support header as PackedProduct, along with runToEnd. The header needs install/Plan.h for plan::parts. Here, Product derives from PackedProduct and forwards withLinks() as its default. It keeps its own job(ids) overload, which calls PackedProduct::job with destRoot, so existing call sites here still install below the root. Inheriting rather than aliasing keeps the helpers that are specific to this file, such as the byte slicing and rewriting the stream, which touch stream and manifest. Those now come from the base. The constructor now takes entries by const reference. A bare using-declaration brings in runToEnd.

The tests themselves should not change. A passing run should show the same staged trees, the same targets, and jobs rooted at destRoot. Sandbox's environment handling is being reworked in the same pass, so I'll probably check that HOME is still set before the plan's folders are resolved.